Under the table rules, a pad's analog trigger has no effect on shots. Every swinging strike goes out at full power, and a pad's stick does not change how fast the active rods slide. Players should get lighter or harder shots and slower or faster slides from how far they press. Keys, the computer player and old replays must behave exactly as they do now.

Today tableFigureContact takes a bare followThrough bool and hands it on to xFaceContact. There, a striking foot shoots the ball at strikeSpeed, and a non-striking one gives it touchSpeed. Nothing carries how hard the player pressed. I need a second value to go beside followThrough: the share of a strike's full power. I'm bundling both into a small Strike struct. The declaration and the definition then change together, and the caller builds the struct from its followThrough and a new power argument. I prefer this to adding yet another loose bool or float parameter. A default power of 1.0f keeps every existing path at full strength.

In xFaceContact, the speed is touchSpeed plus the gap up to strikeSpeed, scaled by power. Power 0 then gives a touch, not a dead ball. A foot that isn't striking keeps touchSpeed, and the follow-through early return is unchanged. Upstream, figureContact gets a defaulted power parameter. stepFigure applies the pad slacks only to the rods of the active pair and uses 1.0f for all others. Figure::slideStep scales its distance by the same kind of share. The state hash adds the slacks only when one of them is nonzero, so key, computer and old records hash as before. Tests should check three things: full power matches the old strike, zero power gives touchSpeed, and a keys-only record hashes the same as before.